Two fetcher tests are harder to read than they need to be. The stop-before-response test builds its retrying fetcher by hand and checks the post-stop state with three separate assertions. The delegate-selector test copies a strong reference to the fetcher out of the callback and has to remember to drop it at the end, so a forgotten reset could keep the fetcher alive past the test. I want both tests shorter, checking exactly the same things. The delegate test should hold no reference to the fetcher, and a failure should report all related values together.

In the stop test, the fetcher comes from `fetcherFor("slow")` and retry is switched on afterwards with `setRetryEnabled(true)`. After `stopFetching()`, the test asserts separately that `isFetching()` is false, that `userStoppedFetching()` is true, and that `session()` is empty. The fixture has a `retrying` helper. I want to use it so this test sets up retry the same way as the others, but I still need to confirm that it wraps `fetcherFor` and enables retry before any callbacks are set. If it does, the retry block and the progress blocks are installed exactly as before. I will fold the three checks into one comparison of a tuple against `(false, true, false)`, turning the session into a bool with `!= nullptr`. A failure then prints the whole post-stop state at once instead of in three separate reports. The comment about why the session is not kept stays, attached to that single check.

The delegate test currently stores the callback's fetcher in a `std::shared_ptr<Fetcher> seen` and ends with `seen.reset()`. That is a strong reference held outside the fetcher, created only to compare identities. It is easy to get wrong and would interfere with any release check. What the test really needs is two facts: was the callback handed this fetcher, and what status came back. So I will record an optional pair of `f == fetcher` and the error code, using 0 when there is no error, just as `value_or(NSError())` did. The wait condition becomes `has_value()`, and one equality against `(true, 404L)` replaces the two assertions. Because the pair holds no pointer, the trailing reset is no longer needed.

On edge cases: a missing error still fails the check, since 0 is not 404. A callback that delivers some other fetcher shows up as false in the first field rather than as a pointer mismatch. The lambda captures `seen` by reference, which is fine because `runUntil` blocks until it has been set.

Both tests must keep pinning down the same behaviour. After a stop, no callback of any kind fires, the fetcher is released, and the session is dropped at once. The delegate receives its own fetcher along with the 404. A similar tightening in the lecture-service quiz test fits alongside this.